Today, when a MusicXML score is opened, its grace notes and trills are simply left out, and the player has no say in it. Some players want every written ornament played out, with each of its notes taking its own press. Please add an "Ornaments" choice under Options with two entries, "each note takes a press" and "left out". Choosing one should read the score again. The choice should be kept for that piece in its playing file, like the other playing choices. "Left out" stays the default and needs no file. MIDI files already carry their ornaments as notes, so the choice should not be offered for them.

Right now a MusicXML score is read once with its ornaments as plain notes. The piece's playing file already keeps the press-plays and left-hand choices, and Options already holds toggles such as "Play repeats", which reads a score again. The declaration `piecePlaysRepeats` answers only one question before reading: whether this piece plays its repeats. That is too narrow once a second reading choice, the ornaments, also has to reach the reader. So I mean to replace it with `keptPlaying`, which returns the whole PlayingChoice kept for the piece. The reader can then take repeats and ornaments from one place, and the next choice won't need yet another single-purpose function.

A toggle like "Play repeats" would also work. But the menu entry names two outcomes, "each note takes a press" and "left out", so I'll build it as a pair of choices. I'll add `Control::OrnamentsEach` and `Control::OrnamentsLeftOut`, both driven by one `ornamentsEach` flag in ControlState, plus `ornamentsOffered` for whether the choice is offered at all. The window marks one action checked and the other as its negation, and offers or disables both together. The fake port in the test support needs the same two cases. `chooseOrnaments(each)` on the session reads the score again and writes the playing file. The choice is saved as `ornaments=each`, after the existing keys, and when every choice is back at its default the file is removed.

Edge cases. A MIDI file has its ornaments already played out, so `ornamentsOffered` is false for it, and "each note takes a press" should not show as checked. Switching from a MIDI file back to the score must restore "each" from the score's playing file. An unknown value in the file has to give a clear message and leave `ornamentsEach` false.

For the test I'll write a bar with C, a slashed grace E, and D carrying a trill mark. With ornaments left out that gives 2 steps. With "each" it gives 18: the grace note plus the trill's 15 demisemiquavers after D. The test checks the exact text of the playing file, then checks that the MIDI file disables and unchecks the choice, that reopening the score brings back 18 steps, and that going back to "left out" gives 2 steps and deletes the file. It ends by pinning the message "\"some\" is no way of playing ornaments (each or left-out)" from `readPlayingFileText`.